Pixel hashes for the PNG export manifest are to move from FNV-1a to the faster XXH64. Today, importing against a manifest from an earlier version would then fail: every unchanged picture would look edited, and edited ones would be refused as "changed in the file since the export". Old manifests must keep importing only the real edits.

Right now ImportPngs hashes each decoded PNG with PixelHash and compares the result with m.Hash from the manifest. If the two differ, it calls CheckStillAsExported, which hashes the picture rebuilt from the catalogue and compares that with m.Hash and with the PNG's hash. Once PixelHash produces "xxh64:" strings, an "fnv1a64:" value from an old manifest can never match. Every image would be treated as edited, and the still-as-exported check would then throw for each one really edited. So both call sites need to hash the same way the recorded hash was made. They do that by passing m.Hash as the `like` argument, which the header now declares with an empty default. Rewriting old manifests on load would also work, but it would mean trusting the PNGs on disk. Matching the recorded form keeps the comparison honest.

Edge cases: a hash with an unknown prefix (for example "edited") should fall back to XXH64. A prefix with no digits ("fnv1a64:") should still select FNV. Tests should pin down reference values for both algorithms, on a picture short enough to be read in whole words and on a longer one that crosses a 32-byte stripe. They should also check that a manifest rewritten with FNV hashes imports exactly the one edited image and leaves the others unchanged.